The settings page gives no way to see whether the receipt, label and kitchen printers are reachable and ready right now. Operators only find out a printer is offline or out of paper when a job fails. They want the printers' current state visible on the settings page.

Today CMainWnd builds the print queue page in OnCreate after starting the push client. Its Notify hands each message first to the settings UI, then to the print queue, before it falls back to its own click and selection handling. Nothing reports the live printer state. The printing side is gaining ProbePrinter, which opens a role's printer the way a job would, asks its status, closes the port and prints nothing. It returns kUnreachable with a reason when the port cannot be opened, and kUnknown when the type names no port or the printer gives no answer. The window still needs a control that calls this and shows the result.

I'm following the print queue's pattern: a CPrinterStateUI owned in a unique_ptr and built in OnCreate with the paint manager and window handle. It needs no push client. It also gets a turn in Notify after the print queue. It is forward-declared in the header with a comment saying it lives on the settings page. A probe can take up to the printer's connect and status limits, so the control probably has to probe off the UI thread. I should check that a probe does not open a printer while a print job is using it. Tests should pin down that a missing kitchen entry gives kUnknown without any connect attempt. They should also check that a failed open gives kUnreachable and fills in the error text.